The check-in commit decides whether an entry is refused, whether printing or storing failed, and whether the visit is done. But it also pops up the message boxes itself: the validation message when an entry is refused, and the "An error occurred while printing." notice when something fails. That ties the business logic to the desk's dialogs. Callers cannot choose how or whether to tell the user. The commit should only report what happened and why. The desk should still see exactly the same messages as today.

Right now `CheckInCommit::run` calls `ShowMessage` in two places. On a failed `ValidateEntry` it shows `validation.message` with `MsgOk | MsgExclamation` and returns `Outcome::Invalid`. In `fail()` it writes the log line and then shows `kPrintFailure` with `MsgCritical` and `kPrintFailureTitle`. Both texts live in an anonymous namespace in the source file, so nothing outside the commit can produce the same notice. The commit is the only place the desk's wording can come from.

I want the commit to stay silent. On validation failure it keeps the message in a member, `m_invalidMessage`, exposed through `invalidMessage()`, and returns `Invalid`. `fail()` only logs and returns `Failed`. The `foundation/message.h` include goes away. I move the two failure strings into the header as inline constants, and I update the `Outcome` comments to say the message is now carried or logged rather than shown. I add a small free function, `RunCheckIn`, in a new `checkin/checkinmessages.h`. It runs the commit and shows the same dialogs for `Invalid` and `Failed`, so the window's behaviour doesn't change. I prefer this to adding a "show messages" flag on the commit, because that would keep the UI dependency inside it. One subtlety: `m_invalidMessage` is only meaningful after an `Invalid` outcome. It is probably never cleared on later runs, so the wrapper should only read it in that case.

The remaining callers of `run` that expect dialogs need a look, so they can be moved to the wrapper. The existing tests switch to `RunCheckIn`, in both the SQLite commit tests and the CUPS ones. They should keep pinning the user-visible behaviour. An unknown queue still yields exactly one prompter message with the printer-selection text. A missing printer yields `Failed` and one message. Successful prints show nothing.